Several Qt-reference tests, including the TextOut glyph test and the off-right-edge shapes test, each carry their own nested pixel-comparison loop against a Qt-rendered image. Each test should instead make a single, consistently defined comparison, so that the tests cannot silently drift apart in how they judge a mismatch.

Right now the TextOut test walks every pixel of the canvas. It masks both canvas.bits and expected.pixel with 0xFFFFFF, counts mismatches into an int, and expects zero. The shapes test does the same job differently. It converts each QRgb through qRed/qGreen/qBlue into rgb() and compares that with canvas.at(x, y). Two hand-written versions of one check invite subtle divergence, for example in alpha masking or channel order. I'll call a shared countDifferencesFromImage(canvas, image) from tests/platform/qtReference.h. It returns an unsigned count, so the expectation becomes 0u, and each test keeps its own failure message ("pass" or canvas.picture()).

The helper has to reproduce both existing semantics. It should ignore the alpha byte and compare only RGB, over the full canvas width and height. I still need to check that it handles the canvas type each test uses. A small test of the helper itself should pin down that a pixel differing only in alpha counts as equal, and that a single changed RGB pixel counts as one.